The declarations of ExecNotificationQuery and ExecNotificationQueryAsync in the IWbemServices interface are wrapped differently from what the project's formatter now produces. Reflow them to match the configured style so formatting checks stay clean and later real edits don't carry unrelated whitespace churn.

In the IWbemServices declaration, ExecNotificationQuery puts its context and enumerator parameters on separate continuation lines. ExecNotificationQueryAsync breaks before the flags parameter. That wrapping matches a narrower column limit than the one the rest of the code is now formatted to. The companion reflows bear this out: the CoSetProxyBlanket definition and several test calls are all repacked to fill longer lines. So the cause is a column-limit or formatter setting change, not a behaviour problem. I rewrap these two declarations the way the formatter would rather than by hand, so that a formatting check passes and the result stays stable.

Nothing semantic moves. The parameter order, the types, the STDMETHODCALLTYPE calling convention and the pure-virtual markers all stay the same, so the vtable layout is untouched, and that is what matters for a COM interface. No new test is needed. The existing WMI tests should build and pass unchanged, and the formatter should report no diff on this file.